When a path given to be read is a device or a socket instead of a regular file or a pipe, the failure message gives no fitting reason. Readers should be told plainly that the thing named is neither a file nor a pipe, in English and in Japanese.

This file turns a FileFailure into English text. FileFailureReasonInEnglish switches on the kind and returns a short reason, such as "the file is too large" for TooLarge. FileFailureInEnglish groups the read-side kinds (CannotRead, TooLarge, NotAPicture, NoRecipe, RecipeUnreadable) so they share one way of being worded. The enum is gaining a NotAFile kind for something to be read that is a device or a socket. Both switches have to handle it. Otherwise the reason function has no case for it, and the compiler probably warns about a missing enumerator.

I put the new case beside TooLarge in both switches, so it takes the same path as the other read failures. The reason text is "it is neither a file nor a pipe", which fits the enum's comment. The Japanese FailureText::File gets a matching line. A test should build a NotAFile failure and check that FileFailureInEnglish gives the usual read-failure sentence with this reason in it.